Failure messages from the check command show a bare number such as "status 4", with no cause. The trace shows a cause only for the direct USB driver. Every driver (the vendor library, direct USB and the simulated chip) should state its own reason wherever a failing status is shown.

Today the check steps build their text with a local helper, Status, which prints only "status N". The driver's own name for a status reaches only the trace, and only for direct USB. RunWithDriver wires DirectUsb's static StatusName into the TraceDriver through SetStatusNames as a separate std::function. This is why the vendor library and the simulated chip never name anything. The check steps also hold just a DriverLibrary reference, so they cannot reach that callback.

I'll put StatusName on DriverLibrary itself as a virtual that returns empty by default. That keeps the words with the driver rather than in a callback kept alongside it. DirectUsb overrides it, and VendorLibrary answers "driver library not loaded" for kLibraryNotLoaded and otherwise uses a shared table of vendor codes. SimulatedChip uses the same table. ForwardingDriver and TraceDriver forward to inner_, so wrappers keep the words, and the TraceDriver callback and its setter go away. A free StatusText function gives "status 4 (I/O error)", or just "status 7" when the name is empty. Check uses it in place of Status.

Tests should pin down both forms of StatusText, that a status outside the table stays bare, and that a traced or forwarding driver still reports the inner driver's name.